Today the converter engine treats converters as a map keyed by an integer identity. The main window's converter box carries those keys as item data so that it can show the converters in the right order. That keying is a dialog concern and does not belong in the engine. I want the engine to describe only converters and their command lines, with stored settings holding an ordered list plus a current index. The converters dialog should then work on a copy and hand back the edited list, in its order and with its selection, when the user presses OK. Cancel and the close box should hand back nothing.

The converter header defines ConverterList as std::map<int, Converter>, and converter.cpp provides find_converter and smallest_free_key over it. The map's keys are identities, and the display order lives in the rows of the converter box. That ties the engine to a scheme that only the dialog needs. I'm dropping the map and both functions from the engine. The settings will hold the converters in display order along with current_converter, and selected_converter will return a copy, so a run is unaffected when the list is edited later. The dialog can keep its own keyed map (KeyedConverters) for giving new rows names, and smallest_free_key moves there with it. That way the engine has no leftover map type that nobody else uses.

In this test file, that means deleting the ConverterList tests, including the lookup-copy test, and trimming the header comment so it no longer promises lookup or keys. The gap-filling cases move to the dialog's unit tests unchanged: empty list, dense keys, a gap in the middle or at the start, and negative keys ignored. The copy-or-nothing behaviour is now tested against selected_converter, with out-of-range indices on both sides. The remaining ReplaceAll and location tests stay as they are. The header and converter.cpp also have to lose their <map> and <optional> uses, and callers of find_converter still need a look.